Today, a dimension record that asks for huge counts makes the input reader try to build tables that cannot fit in memory. If that allocation fails, or a size comes out too large, the run ends in an uncaught exception with no abort block in the status file. A count also passes unchecked when it is far larger than the input file could ever hold. Such input should be refused with the usual invalid-input abort and a clear message, before any large allocation is attempted.

Right now read_simulation_input calls read_dimension_record with only available_bytes, then reads the crystal and model groups. It catches only InvalidInput. A std::bad_alloc or std::length_error from sizing the tables skips the abort path entirely: the file is not closed and the status file gets no abort group. The option flags also go unchecked before the counts are used.

I want two guards. The first is an early bound: if the input is a regular file, its size caps how many records it can hold, so read_dimension_record should get that size alongside available_bytes. The check against a least-input-bytes estimate lives with the other dimension checks. For a pipe or device the size means nothing, so regular_file_bytes returns nullopt and that check is skipped. Any filesystem error also yields nullopt rather than throwing. The second guard is a fallback for whatever still slips through. I catch bad_alloc and length_error beside InvalidInput, close the file the same way, and send a fixed "do not fit in memory" message through abort_invalid_input, so every failure leaves the same kind of abort block. I call check_options first so bad flags are refused before any counts are acted on. The group readers probably need to grow their tables with read_list as values arrive, instead of presizing from the counts. That needs a look in the groups file.

Tests should feed a sample whose counts exceed the file size and expect the byte-count message in the status abort block. They should also run under a lowered address-space limit to make sure the memory message appears instead of a crash.